Moving the pointer over a pop-up menu's entries currently causes the whole menu level to be repainted each time the highlighted entry changes. With long menus this is wasteful and makes hovering feel heavier than it should. Only what actually changes should be redrawn, namely the entry losing the highlight and the one gaining it. The window must still end up looking exactly as a full repaint would draw it, including when the list scrolls.

Today `setHovered` in `CPopupMenuView` clamps the index, returns early if nothing changed, stores the new hovered index and calls `ensureVisible`. After that it always invalidates `level.rect`, the whole level. Moving from one entry to the next therefore repaints every visible entry. The only pixels that change are in the old and new entries' rectangles, which `getEntryRect(levelIndex, i)` already gives me. I'll remember the previous hovered index and the previous `level.top` before changing anything. Afterwards I invalidate just those two entry rects. There are two cases where that isn't enough. One is when `ensureVisible` scrolled the list, because then `top` differs and every row moves. The other is when nothing was hovered before (a negative index), because there is no old rect to take. In both cases I fall back to invalidating the whole level rect. I'd rather keep that fallback than try to compute partial scroll regions.

The risk is a stale highlight left behind by an incremental repaint. The test should drive hovering across a 40-entry menu in an order that covers both short steps (2, 3, 9) and jumps to 30 and back to 1, which probably forces scrolling. It should render after each move. At the end it compares the incrementally rendered surface byte for byte against `frame.renderAll()`. That needs cairo's image-surface accessors in the test.